Exporting a ride to FIT writes its times without checking them against the range a FIT timestamp can hold. A ride dated too early or too late silently wraps into some other date, or turns into seconds since power-on. Such a ride should be refused with a clear reason, and no file should be written.

FitBytes writes the start as seconds since FitEpoch, and it writes the end too, both in UTC and in local time. A FIT time is an unsigned 32-bit value. Values below 0x10000000 mean time since the device was switched on, and 0xFFFFFFFF is probably the invalid marker. So the usable span is 0x10000000 through 0xFFFFFFFE. Anything outside that span gets truncated or misread. I'll add a check, InFitTimeRange, next to FitBytes, working in int64 so the subtraction cannot overflow. It takes start = startUtc − FitEpoch and end = start + elapsedSeconds, then requires the smallest of start and end + endUtcOffset to be at least First, and the largest of end and end + endUtcOffset to be at most Last. A negative offset can push the local end below the UTC start, so that case needs covering too.

ExportRecord has to call the check before FitBytes and fail with a message saying the times lie outside the dates a FIT file can hold. Tests should pin down three things. First, the last accepted start second and the one after it. Second, a start exactly at 0x10000000 past the epoch and one second earlier. Third, a local end pushed before the first valid time by a negative offset.